Call-log rows, safety events and audit-log rows are each written by two separate sets of code with their own SQL: the core's helpers, and copies in the gateway and admin handlers. The core helpers also each run their own database write, so they cannot be grouped with other writes. The gateway needs to close a call's log row and record its safety event in a single write, so it keeps its own copies, and the two have started to drift. I want one shared definition of how each of these rows is written, used by the gateway and admin code, with the behaviour that exists today.

Today calllog::start, calllog::finish and calllog::fail, along with safety::record_event and safety::set_response_excerpt, are all coroutines that take the App. Each one builds a lambda and awaits app.db.write on it, and all but set_response_excerpt read now_ms() themselves. Every call is therefore its own write job. In execute, though, the gateway opens the log with db.write_detached. When the call ends, it finishes the log and may insert a safety event, all inside one detached job that holds a db::Conn. None of these coroutines can be called from there. So the gateway uses its own start_call_log, finish_call_log and insert_safety_event from records.h, with its own SafetyEventRow and AgentRecord types. The admin code's audit helper also writes its own INSERT into audit_logs.

The cause is that these helpers own their transaction boundary. I will turn them into plain functions that take a db::Conn& and an explicit now, so they can run inside whatever job the caller already has. I considered keeping the awaitable forms as thin wrappers around the new ones. Nothing I know of needs them once the gateway switches, and two entry points would invite the same drift again, so I am dropping them. set_response_excerpt probably has no caller left, because the gateway writes the reply excerpt together with the event; that still needs a look before I remove it. Passing now explicitly also matches how the gateway already stamps its rows.

finish and fail become one finish with an ok flag, an error string, and the token counts. That is the shape the gateway's finish lambda already has. On failure the error is cut with utf8_prefix to 500 characters. On success the error bound is an empty optional, so the column becomes NULL. The single UPDATE now writes status, finished_at, error and both token columns every time, where the old versions each touched only their own columns. That seems harmless, since a started row has no error or tokens yet, but it is worth noting. The status text goes through std::string when bound. I keep the same 'completed' and 'failed' values.

record_event keeps its checks on risk type and severity and still throws std::invalid_argument. That now happens inside the caller's job. In the gateway that job also finishes the call log, so a bad risk type coming from the classifier would probably abort the whole job, including the log update. That is the current behaviour of the shared code, and I am not changing it here. The excerpt limits stay the same: 500 characters for both message excerpts and 1000 for the model reason.

For the audit insert I am adding audit::write next to the other row writers, with the same columns and detail.dump(). The admin audit helper becomes a one-line call with now_ms(). Beyond that, the header needs its declarations and comments updated, and its per-namespace asio aliases can go. The gateway drops the records.h include and switches to the agents::Agent and safety::Event field names. That means ragflow_agent_id, ragflow_source_type and model become optionals, and the excerpts become user_message_excerpt and assistant_response_excerpt. Whether records.h itself can then be deleted, and whether anything else calls the old coroutines, still needs a search.

Tests should pin down the following. start returns the new id of a row in status 'started'. finish with ok stores 'completed', the token counts, finished_at and a NULL error. finish without ok stores 'failed' and the error cut to 500 characters without splitting a UTF-8 character. record_event throws on an unknown risk type or severity and inserts nothing. audit::write stores the detail as dumped JSON. A gateway test should also show that a call with a safety hit leaves both the finished log row and the linked event.